Call records (SANTRAL and SANTARV) and folio lines declare their money columns as plain floats. When a report prints the call price or a folio's food, drink, debit or foreign amount, it is not treated as money and may not show two decimals. The tariff, minibar and call-list screens already mark their prices as money. These datasets should do the same, so that FIYAT, YIYECEK, ICECEK, BORC and DOVIZTUTAR print as money amounts. Columns that only look numeric, such as the check number or the record id, should keep printing as they do now.

Right now addCallFields declares FIYAT as a Float and chains a "#,###.##" display format onto it. addFolioFields declares YIYECEK, ICECEK, BORC, ADISYON, DOVIZTUTAR and RECID as bare Floats. None of them sets the currency flag. The text report's headerValue reads f->currency() next to isFloatField(f) to decide how to render a placeholder, so these fields probably fall into the generic number path and not the money one. The display format only governs how the grid shows the value. It does not tell the printer that the value is money.

The fix belongs at the declaration, which is what the tariff and minibar forms and the other addCallFields (the one that takes TDDSet pointers) now do. Special-casing field names inside the report code would be the wrong place, because the field already carries a currency property that the report consults. For FIYAT I keep the existing display format and add the flag through a local db::Field pointer, the same way the sibling files do, because setCurrency probably does not return the field for further chaining. For the folio fields, setCurrency(true) can go straight on the result of addField, since nothing follows it.

Not every Float is money. ADISYON is a check number and RECID is a record id. Both stay plain, so the report should not give them money decimals. DOVIZTUTAR is an amount in a foreign currency, not the local one, but it is still money and should print with decimals. KONTUR is an Integer and is not touched. The withCallCode branch only adds ARAMAKODU, so the flag applies the same way to both call tables.

A test should build a dataset through addCallFields, both with and without withCallCode, and check that FIYAT reports currency() true and keeps its display format. For addFolioFields it should check that YIYECEK, ICECEK, BORC and DOVIZTUTAR are currency fields while ADISYON and RECID are not. Ideally, a report placeholder bound to FIYAT should also print a whole-number price with its two decimals. I still need to look at how the report formats currency fields so I can pin down the exact expected text.